The payment listing print screen has no way to draw a box around a single cell when it builds a bank workbook. It should be able to outline a cell named by an ordinary address such as "C2" or "a1", with a thin line on all four edges. The cell's value, bold font and other styling must stay as they are, and a cell that has not been written yet should be framed empty. An address that does not name a cell on the sheet must be refused with a sheet error, not ignored or guessed at.

Today the print screen builds its workbooks through the `sheet::Worksheet` API, which can set text, numbers, row heights and merges but has no call that borders an existing cell. The screen also works only with 0-based row and column numbers, while the behaviour wanted here is addressed by A1-style names. So I need two pieces. One is a `Worksheet::Frame(row, column)` that gives the cell `Borders::All()` while keeping its other style. The other is a `SetOutLine(RangeName, oSheet)` member on the form that turns the address into a row and column. Frame re-interns a copy of the cell's existing style with the borders set, so the value and font stay. If the cell was never written, Frame writes an empty framed one.

I am keeping address parsing as a small local `CellOf` helper rather than a general range parser, because only single cells are needed. It reads column letters in either case, at most two of them, then at most five digits. Any other character, including digits before letters or a trailing space, ends parsing as a failure. Row 0, a row above `Worksheet::kRowCount` and a column past `kColumnCount` are rejected. Every failure throws `sheet::SheetError` with a message quoting the address.

The header needs a forward declaration of `sheet::Worksheet` and the new declaration. The test should frame "C2", "a1" and "IV5", then check that "", "C", "2", "2C", "IW1", "C0", "C65537", "ABC1" and "C2 " each throw. It should save the workbook and read it back with an independent reader. That check confirms four thin borders on the framed cells, bold and values kept, and an untouched neighbour without borders.